Today the additional communication texts accept whatever characters they are given. A communication's name or its body can hold control characters or half a surrogate pair, and these end up in the database and later in the e-mails sent to clients. Such input should be refused before anything is written. The user should get an error box that names the field at fault, and the refusal should be logged. The body of a communication should still be allowed to contain line breaks and tabs.

Right now NuovaComunicazione checks the permission "COMUNICAZIONI AGGIUNTIVE", looks for an existing name ignoring case, and then inserts. ModificaTesto checks the same permission and runs the update. Neither one looks at the characters in the text. The other settings windows (azienda, parametri di sistema, parametri e-mail, utenti) are getting the same guard through KVTRifiutaCaratteriNonAmmessi from u_KVTUtils.h. That helper shows the error box, logs it, and tells the caller to stop, so I'll use it here rather than write a separate check. Each call gets the field label the window uses, kSorgente, an "ERRORE - " caption built from kArea plus the operation, and a sentence saying what was not saved.

For the name, the check goes after the permission test and before the duplicate lookup, so a bad name never reaches the database. NuovaComunicazione already uses -1 (the name exists), 0 (the insert did not run) and KVT_EMAIL_NON_CONSENTITO (-2), so a refused name needs its own value, -3. I'll add it to the header and document it there. Callers of NuovaComunicazione probably need a look so they handle -3 without showing a second message, because the helper has already told the user.

The body is different. The text legitimately has several lines and tabs, so its entry passes the flag that allows those, and it keeps 0 for the length field. ModificaTesto then returns false. The header comment should describe this behaviour.

Tests should cover:
- a name with a control character returns -3 and inserts nothing;
- a body with CR/LF and tabs is saved;
- a body with another control character, or a lone surrogate, returns false and leaves the stored text unchanged.